When anything at all sits at the builder's name in the user's Accessories folder, the builder search stops there. This holds even for a plain, non-executable file. The result is that a stray file hides the installed builder. The user's own copy should win only when it is a runnable program. Otherwise the installed one on $PATH should be used.

Right now BuilderPath builds the user's path from MakerStartMenuFolder(kBuilderFolder) plus kBuilderFileName and returns it as soon as FileIsPresent says something exists there. Only after that does it search the absolute $PATH folders for an executable. The $PATH branch already requires the file to be executable, but the user's-folder branch only checks that the file exists. So a leftover 0644 file in the Accessories folder shadows a working /usr/bin/tomel-builder, and CanEdit then depends on something that can't run. I'll give the user's folder the same test the $PATH search uses: wrap the path in a QFileInfo and require isFile() plus isExecutable(). This also rules out a directory with that name. The final fallback to the user's path when nothing is found stays as it is.

The header comments above kBuilderFolder and BuilderPath say "a file is there", so they need to say "a program". The test BuilderIsLookedForInTheUsersFolderThenOnThePath should set a file mode per case instead of a boolean. One case should pin down that a 0644 own file with bin on $PATH yields the installed path. A 0755 own file should still win.